Reading a file looks at it twice: once when it is opened, and again when its properties are taken from the open handle, with the path re-encoded as well. Each file in a large run should cost one look, with the same properties as before.

Today `ReadFile` opens the file with `reader.Open(name, false)`. It then calls `GetOpenFileProperties` on `reader.Handle()`, which runs `ReadEntry` (a statx on the handle) and `EncodePath(path)` before `FillProperties`. If the open or that second look fails, it closes the reader and falls back to `GetFileProperties` by name. The opening probably already took a statx, since it knows the size and whether the file is regular. So the second statx and the re-encoding are wasted work on every file.

I plan to have `TFileReader` keep the entry its open produced and the native path it opened. `ReadFile` can then hand both to a function that calls `FillProperties` directly, and `GetOpenFileProperties` keeps working through the same entry read. `Open` still needs checking: it must fill `Entry_` and `Native_` on every successful path, and clear them on close and for standard input. A successful open can no longer fall back on a failed second statx. A test should check that properties from an opened file match those found by name, and that links and files that do not open still take the by-name path.